The rules for sizing dictionary blocks and index blocks are split across several places. The version-6 index block count lives apart from the layout description. The version-5 block-size helper is reused for version 6 through a layout argument. Wide-block units are computed inline in the placement loop. Both versions' sizing rules should sit together in the layout definitions, so they can be read and checked side by side. The dictionaries written must stay byte-for-byte the same.

Today `index_blocks_v6` rounds the index stream plus `INDEX_END_ZEROS` up to whole `DIC_V6.unit` blocks. `header_bytes` and `append_index_v6` both call it, the second to work out the trailing zero padding. `block_units_for` takes a `DicLayout` that defaults to `DIC_V5`. It branches on `layout.version == 5` to add the "more than one unit" condition. `place_block` passes the real layout for ordinary blocks and computes wide-block units inline. So one helper carries both versions' rules, and the version-6 index-block rule sits apart from `index_blocks_for`. I want a layout-level rule, taking the layout and a stream or record size, in the layout header where both versions are described. `header_bytes`, `append_index_v6` and `place_block` would call that.

`block_units_for` stays as the plain version-5 rule on `UNIT`: `alone > UNIT || alone + 2 > ordinary`, rounding `alone + 2` up. Its doc comment should point to the layout header, and `index_blocks_v6` with its declaration goes away. This only holds if `UNIT` equals `DIC_V5.unit`, which I need to confirm. Tests should pin the version-5 units at the boundary where `alone` equals `UNIT` and where it is one more. They should also pin the version-6 index block count and padding for streams that end just short of and exactly on a unit boundary, keeping at least `INDEX_END_ZEROS` zeros. Finally they should cover wide-block units against the old inline formula.